Today the calendar grid widget wires in its own screen-reader support. Its constructor installs the accessibility factory. Its date setter reports the month change, and its focus-in handler reports the focus. The grid should stay a plain painted widget that knows nothing of how it is read aloud. The page that builds it should be the place that makes it an accessible table and reports its changes. The goal is that a screen reader hears the same things as before: the table, the selected day, month changes and focus arrival.

At present TCCalendar's constructor calls InstallCalendarAccessibility. setDate calls CalendarDaysChanged before emitting dateChanged, and focusInEvent calls CalendarFocusChanged. The accessibility file publishes both reporting functions. So the grid depends on the accessibility layer, and every calendar reports whether or not anyone wants it. I want the dependency turned around. TCCalendar already emits dateChanged, and focus is an ordinary event. Something outside the widget can listen to both, so the grid needs no hooks.

I'll replace the two public reporting functions with one, ReportCalendarChanges. It connects dateChanged to CalendarDaysChanged, with the calendar as context so the connection dies with it. It also attaches a small event filter object, parented to the calendar, that calls CalendarFocusChanged on FocusIn. The event filter returns false, so the widget still handles its own focus as before. CalendarDaysChanged and CalendarFocusChanged become file-local inside the anonymous namespace. A subclass or override in the grid would defeat the point, and a filter is lighter than wrapping the widget.

There is one ordering trap. Qt creates a widget's accessible interface as soon as the widget sets its accessible name, and then caches it. TCCalendar sets its name in the constructor, so the factory must already be installed before the first calendar is built. TCalendarPage will call InstallCalendarAccessibility at the start of its constructor. It calls ReportCalendarChanges right after creating Cal. The header comment should warn about the ordering.

The existing tests build bare calendars, so each now has to install the factory first. A new test should run before the others. It builds a TCalendarPage and checks that "Cal" answers as a Table with the right selected cell, and that the selection follows a setDate into the next month. It should also check that a separately built calendar is a table once the factory is installed.